The source formatting in the booth code has drifted. Some lines in the setup checklist code, which checks patterns, pages, camera and printer, run past the project's line width. Other statements are wrapped even though they would fit on one line, and there is a stray double blank line after the includes. The same drift appears in other files. I want the sources to match exactly what the project's formatter produces, so a format check reports nothing and later changes stay free of layout noise. Nothing the booth does or prints should change.

The checklist functions are correct as they stand, but their layout does not match the formatter's output. In checkPages, the list.fail call that reports missing guest pages sits on one long line. In checkCanon, the condition that chains EdsGetChildAtIndex and EdsGetDeviceInfo overruns, and so do the two camera failure messages. In checkPrinter, the cupsenable hint and the low-paper warning run long. In checkPatterns the opposite happens: the list.ok call breaks its string concatenation at an odd point when the whole expression fits on one continuation line. There is also an extra blank line between the local includes and the system include. Other files show the same pattern in both directions: lines wrapped needlessly, such as the setfieldbyini call and fileKey's return, and lines too long, such as the lambdas in the simulated camera test and decodeShot's atScale.

The cause is probably edits made without running the formatter afterwards. The fix that scales is to run the project's formatter, probably clang-format with the repository's style file, over the whole tree in one pass. Re-wrapping by hand would likely miss lines or drift from the tool's rules again. One whole-tree run also keeps this purely cosmetic, separate from any behaviour change, and easy to review as layout only.

The one spot that needs care is the gphoto/plugdev hint in checkCanon. The formatter splits that string literal into two adjacent literals, breaking after "for a web " with the trailing space kept, then "camera". Adjacent literals concatenate at compile time, so the text is identical only if that space stays where it is. I will check it. Elsewhere, only continuation indentation and break points move: the "+ printer" continuation, the split of the fs::path concat in archiveShot, and the re-indented parameters of printInBooth. None of these changes an expression's meaning, because no operator order or grouping changes. The device list initializer in the DeviceList test becomes one element per line, which is still the same list of five entries.

Nothing else has to change in code. If a format check exists in CI or a pre-commit hook, it should now pass. If none exists, adding one would stop this drift from coming back, though that is a separate decision.

For verification, the existing tests should pass untouched: the DeviceList test, the simulated camera tests and anything that exercises the checklist. A formatter dry run over the tree should report no differences. If any test compares the exact checklist messages, it pins down that the split camera hint still reads "or set canon 0 for a web camera" with a single space. If no such test exists, one asserting that text would be a cheap guard.